The key-message handling in TWinControl is written out several times. DoKeyDown, DoKeyUp and DoKeyPress each repeat the same form-preview preamble: ask the parent form when KeyPreview is on, bail out if the control died, bail out if the key was zeroed. WMKeyDown, WMKeyUp, WMChar and WMSysChar each repeat the same "run the step, then fall back to DefaultHandler and copy the result" tail. The copies can drift apart, and any fix has to be made three or four times. I want one place for each behaviour, and no change in how keys are delivered.

Today each of DoKeyDown, DoKeyUp and DoKeyPress starts the same way. It looks up GetParentForm(this), takes an AliveFlag, and, when the form exists, is not this control and has KeyPreview set, calls the form's matching Do-method. It returns true if that call swallowed the key, if the control is no longer alive, or if Message.CharCode is zero. Only after that does it run KeyDown, KeyUp or KeyPress. The WM handlers are copies of one another too. Each takes an AliveFlag, calls its Do-method, returns if that handled the key or the control died, and otherwise builds a TMessage from Msg, CharCode and KeyData, passes it to DefaultHandler and copies Result back. WMSysChar does only the tail, with no Do step.

The only real difference between the copies is which member gets called. So I can pass a pointer to a member function of type bool (TWinControl::*)(TWMKey&). That is a type alias in the class declaration, used by two protected helpers. PreviewKey takes the step and invokes it on the form as (form->*Step)(Message). HandleKeyMessage takes the step and invokes it on this as (this->*Step)(Message). A null step lets WMSysChar use the same helper and skip straight to the default handling. A virtual hook or a lambda would also work, but the three steps share one signature and are members already, so a member pointer is the smallest fit. It also keeps the recursion the same: the form's preview runs the form's own DoKeyDown, which may preview further up.

I need to check the short-circuit order. The old code returned true on a swallowed preview before it read the alive flag, and it read CharCode only if the control was alive. Writing the tail as `!*alive || Message.CharCode == 0` keeps that order, so Message is not read after the control has been freed. The AliveFlag in PreviewKey is taken before the form call, as it was before. In HandleKeyMessage the flag has to be taken before Step runs, and the `|| !*alive` check has to stay inside the Step branch. When Step is null, nothing can destroy the control before DefaultHandler, which matches the old WMSysChar. WMSysKeyDown and WMSysKeyUp are left alone; their bodies need a look to see whether they already delegate.

One subtlety: `form->*Step` calls through a TWinControl pointer-to-member on a TCustomForm. That is fine as long as TCustomForm derives from TWinControl, which the old direct calls already relied on. The Do-methods are not virtual as declared, so dispatch does not change. They keep their bool result and their write-back of the modified key into Message.CharCode. I will keep the helpers protected next to the Do-methods, and a comment on each states what it does.

A test should pin the behaviour that must not move. With KeyPreview on and the form's OnKeyDown setting the key to zero, the control's KeyDown must not fire and DefaultHandler must not run. With KeyPreview off, the control's handler runs and then DefaultHandler gets the possibly changed CharCode, and Message.Result is copied from it. Destroying the control inside the form's preview handler must end processing without touching the freed control. WM_SYSCHAR must still reach DefaultHandler without any KeyPress. The same checks are worth running for KeyUp and KeyPress, since each now goes through the shared path.